When an EPROM part is selected, the page button row still shows the Datos button, even though EPROMs have no data memory. That button is a dead end and pushes Config out of its usual place. For EPROM parts, Datos should be hidden and Config should take its slot. Flash parts keep both buttons, and the I2C class keeps only Datos, in the first position.

SelecDevChange sets which page buttons are visible from the class index k. Sprograma and Sconfig are hidden for class 2 (I2C). SDatos is never touched, so it shows for every class, including class 1, the EPROMs, which have no data memory. The fix is one more line there: show SDatos only when k != 1. The buttons appear to sit in a layout, so hiding Datos should let Config slide into the freed slot. I prefer that to moving the buttons around by hand or reordering the layout for each class, because it keeps one source of truth for button placement. I still need to check that the layout collapses hidden widgets as I expect. For I2C, Datos should then land where Programa is for flash parts.

The test should pin the actual geometry, not just visibility. It first records the Programa and Datos rectangles for the 16F84A. Then it checks that an EPROM hides Datos and puts Config exactly in Datos' rectangle, and that clicking Config still opens page 2 with the config editor visible. For I2C, only Datos should show, in Programa's rectangle. Switching back to the 16F84A should put Datos back in its own place. A few processEvents calls after each selection let the layout settle before geometries are read.